Every application we start inherits the desktop's activation token, so even one started in the background, such as a helper, can grab focus and jump in front of the user. Callers need a way to start an application quietly, without it taking focus, while normal launches still come to the front.

Right now `launchApplicationAtPath` resolves the bundle's executable and hands it to `DetachedProcess::start`, which forks and calls `execv`. The child therefore gets this process's whole environment. That includes XDG_ACTIVATION_TOKEN (Wayland's xdg-activation) and DESKTOP_STARTUP_ID (X11 startup notification), and those are what let a program take the focus. There is no way to say that a start is a background one. I'll add an options enum with a default of normal launch, so existing callers keep their behaviour. I'll thread it through `ProcessControl::start` as well, since that wrapper is probably how most code reaches the workspace.

For the mechanism, I'd rather not `unsetenv` in our own process. That would change state for every later launch, and it isn't thread-safe. Filtering inside the forked child is also out, because only async-signal-safe calls are allowed there. So `DetachedProcess::start` gets a list of variable names to leave out. It builds the filtered envp from `environ` before the fork and passes it to `execve`. The pointers point into `environ`, so nothing must change the environment between building the list and the exec. One edge case is an entry without '='. `indexOf` returns -1 there and `left(-1)` gives back an empty name, which matches no listed variable, so the entry is kept, which is fine. A test should start a small program that prints its environment. With the background option, both variables should be missing and everything else should remain. With the default, both should be passed through.